The main window's address list can't be sorted. Clicking a column header does nothing, so the only order is the one the book was read in. That makes it hard to find an entry by name, unit or address in a large book.

Clicking a shown column's header should sort by that column, first ascending and then descending. A third click should go back to the book's order. The current entry should stay selected. Labels printed from the list should come out in the order shown.

Today BuildGrid sets up the grid's columns, stretches Address and hides Key, but nothing listens to the horizontal header. The model always shows entries in the order the store returned them. I will make the header sections clickable and connect sectionClicked, through ConnectGuarded, to a gridTitleClick handler on TForm1. I want the handler to be public so a test can drive it directly. The ordering belongs in AddressListModel as a row-to-entry order, not in a proxy model. The label report and the current entry's key both read the model's rows, so a proxy would leave printed labels in book order. The model therefore needs SortBy, ShowBookOrder, SortColumn, SortOrder and RowOf.

The handler cycles through three states. If the column was not sorted, it sorts ascending. If it was ascending, it sorts descending. If it was descending, it goes back to book order. Any column outside the Unit to Address range, including the number column, always goes back to book order. I show the sort indicator only while a sort is in force. Before sorting I record the SelectedNum, find its new model row with RowOf, and set grid row row + 1, because grid row 0 is the header. Then I scroll the current row into view. The test should sort a three-entry book by name, print it, and check that the label bands follow the sorted list rather than the book's order.